Three test files each define their own identical fake document opener. It records the paths it is asked to open instead of launching an office application. This copy-paste means any tweak to the fake must be made three times. The tests should share one definition so they stay consistent.

Right now the RTF grid export test, the summary window test and the import window test each declare a private RecordingOpener. In all three of them it sits in an anonymous namespace. Each copy derives from reports::OfficeDocumentOpener, overrides open() to append the path to a public QStringList named opened, and does nothing else. The three are identical, so the duplication has no purpose. It only invites drift if one test later needs, say, a way to clear the list.

I'll move the class into a shared test-support header under a testsupport namespace. Each file then includes that header and declares testsupport::RecordingOpener. The namespace keeps it from colliding with anything named RecordingOpener in production code or in other tests. The behaviour must stay exactly as it is, so the existing assertions on opened still hold. The build rules probably need to put the support directory on every affected test target's include path, and that still needs a check.